Each time a run reads a text table file, the whole file is read to its end to decide its encoding and UTF-8 length before the first row comes out. A run reads its table more than once, so this repeated pass is wasted. Later readings should reuse what the first one decided, and give the same text, encoding and length, UTF-16 with a byte-order mark included.

Today `InputTable::read()` builds a fresh `table::InputText` from the opened file on every call. That constructor reads the stream to its end to pick the encoding and count the UTF-8 bytes, then rewinds, and `reading.size` comes from `utf8Size()`. Nothing is kept between calls, so every reading pays for a full pass before its first row. The encoding alone is not enough to keep, because the size is wanted up front. So I'll keep both as a small decision value. `InputText` exposes it, and a second constructor takes it and starts reading at once. `read()` is const, so the cached decision on `InputTable` has to be a mutable optional. It is filled by the first reading and handed to the later ones.

The new constructor still needs a position to restart from. If `tellg` fails it throws `InputNotRereadable`. It builds a converter only for encodings other than UTF-8. Text that does not fit the decided encoding can no longer be caught before reading starts. It throws where it stands, as it is taken. The test should check, for every case, that a reread driven by the first reading's decision gives the same encoding, UTF-8 text and `utf8Size()`. I'll also add a UTF-16 little-endian case with a byte-order mark, whose UTF-8 keeps the mark as EF BB BF, to cover the converter path.